When a table's members are kept between opens, each reopen still reads every file's header from disk. It does this even when the kept handle still leads to the same file and no writer has reached it since the close. For a table opened and closed repeatedly, that is a read per file on every open, and it buys nothing. The header held at close should stand on reopen whenever the file is provably unchanged. A header should still be read whenever that is not certain.

Today Open() always calls InitHeader() and then ReadHeader(true), even after a Close(true) that kept the cached blocks and the file's handle. The cache already survives when the creation time and change counter match. The header, though, is thrown away and read again. The manager alone cannot know that no writer touched the file. Only the table, holding the Read lock and seeing the change sequence unchanged, can know that. So I will give Open a HeaderCurrent argument and keep Close's own judgement separate in a headerKept_ flag, exposed through HeaderKept(). Close sets the flag only on a keepCache close of a non-transient host, and only when nothing is left to flush and no write is in progress. Every other close clears it.

Open uses the held header only when three things hold: headerKept_ was set (I exchange it to false so it serves once), the caller passes HeaderCurrent, and the kept handle is still held. If the handle is not taken up because a new file sits under the name, I still run InitHeader and read. Skipping the read must not skip a read's side effects. For that I add a virtual KeepHeldHeader hook, which does nothing in the base class. The index manager needs it to call NoteTreeChange, so that copied positions are taken as stale just as after a read.

On the table side, keepMembers records whether every file kept its header, and which sequence value that belongs to. OpenFiles compares that value under the Read lock. Tests should check three cases: an unchanged reopen issues no header read, a write from another session in between forces one, and a swapped file is read.